The Quensit and Velmora registration suites each carry their own copy of the same symbol-table "position contract" check. That includes a word-splitting helper, hard-coded datatype and symbol-type tables for the 47 control variables, and a long loop over every symbol. The copies have already drifted: the tables use different integer types, and only Velmora cross-checks the per-symbol type and datatype getters. I want one shared definition of the contract that every model's suite uses. Then a fix or a new check applies everywhere, and each suite states only what is specific to its model.

Today each registration test builds its name list with a local Words function, then walks every index from 1 to the symbol count. At each index it fetches PlimSymbolInfo and checks the name, zero dimensions and extents, a derivative index of i + 13, an initial-condition index of i + 26, a zero string cell length, and 0.0001 for both the relative and absolute error. It then works out the expected symbol type from fixed bands. Index 1 is type 0. Through 14 the type is 2, through 27 it is 3, and through 40 it is 4. After that comes type 5 up to the last algebraic, and finally 47 control entries read from kControlSymbolType and kControlDatatype. The only real differences between Quensit (184 symbols, controls from 138) and Velmora (186 symbols, controls from 140) are the names and the total count.

The trouble is the duplication. The two tables are byte-for-byte the same, except that Quensit declares them uint32_t and Velmora declares them int. Velmora also checks PlimGetSymbolType and PlimGetSymbolDatatype against the expected values, and Quensit never does. Any third model would copy one of these and inherit whichever gaps it copied.

I'll put the contract in a shared header with a Words function and an ExpectPositionContract(lib, names, stateCount) routine, all in a contract namespace. Each suite then includes that header instead of HostLibrary.h, builds kNames with contract::Words, and keeps its own size assertion and the spot checks that make sense for its model. One example is Velmora's check that z99988 sits 13 past alung. I could have passed each suite's control start index (138 or 140) as a parameter, but everything except the name list can be derived. The state count of 13 sets the derivative and initial-condition offsets and the 2/3/4 bands, ending at 1 + 3·13 = 40. The control block is always the last 47 entries, so it begins at names.size() − 47. Passing only the state count keeps callers from supplying numbers that contradict each other.

The edge cases live in that derivation. The helper should first assert that PlimGetNumberSymbols equals names.size(), and that the list is long enough to hold the time symbol, three bands of states, and the 47 controls. Otherwise a short list would index the tables out of range. For the shared tables I'll use one unsigned type so the comparisons against the info fields don't mix signedness. SCOPED_TRACE with the symbol name should stay inside the loop, so a failure still names the symbol. Anything derived from the state count must stay valid for any count, not only 13.

I want the shared routine to keep Velmora's calls to PlimGetSymbolType and PlimGetSymbolDatatype, so Quensit gains those checks rather than Velmora losing them. Whether Quensit's library really agrees on them still needs a look. The header also needs to bring in whatever the PLIM macro and the library handle type come from, since the suites will no longer include HostLibrary.h directly. The build's test target probably needs the header's location on its include path, and any other model suites with the same copied loop should switch over too.

After the move, both suites should pass exactly as before. Velmora should keep every assertion it had. Quensit should pick up the type and datatype getter checks. The per-model lines that remain in each file, the name count and the index-offset spot checks, should still guard each model's particular layout.